Clearing file items still resolves the thumbnails folder through a temporary stopgap instead of the project's shared thumbnails-folder lookup. It should use the shared lookup, and clearing must still succeed when a plain file occupies the thumbnails path, leaving that file untouched.

Right now sweep_thumbs_dir takes app_dir.thumbs_dir() and calls create_directories on it inside a try, returning early on any exception. The comment marks this as temporary until image::get_thumbs_dir is available. I want the sweep to use image::get_thumbs_dir(app_dir) instead, so the path and folder creation are defined in one place and the two cannot drift apart. The existing test already requires the folder to be recreated after it is removed, so the helper probably creates it. I still need to check that it does, and that it throws when a plain file sits at the thumbs path, so the existing catch skips the sweep.

That plain-file case is not covered, so I am extending ClearingRemovesEveryEntryAndTheThumbnailFiles. It removes the folder, writes a file called "thumbs" in its place, saves an item and clears. It then checks that clear_file_items returns null, that get_all_file_items is empty, and that the file's contents are unchanged. Rows are cleared even when the sweep is skipped. I am also tidying the database test's header comment.